The batch runner only handles files that exist on disk. Text arriving on standard input cannot go through the same per-file steps, because the progress display, messages and write-back all assume a real path. The result should go back to the caller rather than be written anywhere. Write-back also needs to be testable under failure, for example a full disk, so that we can check the original file survives and the outcome is reported correctly.

Today processFile(path) is the only single-file entry point. It serves run() and the parallel command-line driver, and it carries the whole frame from the existence check and backup through to writing the file back. To process standard input I need that same frame from the progress display onward, minus the existence check and the backup. The text should be handed back in an output string and not written. I don't want to copy the steps. Instead I'll factor them into a private template, runFrame, parameterised by a load callable and a save callable that each return an errno. processFile can then go through processFileAs with file-based load and save, built on LoadTextFile and WriteTextFileSafely. The new processBuffer supplies in-memory load and save. Restructuring re-opens the file when there is one, so runFrame also takes a pointer to that path, or null to read the loaded bytes again from memory.

A few details need pinning down. In processBuffer, output stays empty when nothing is to be written, and `name` is what messages show. I'll also note that processFile does not reset AbortState, since the caller's loop does that per entry. For tests I'm adding setWriteFault, which stores a WriteFault pointer and passes it to every write-back. Tests should check that a faulted write leaves the original file byte-identical with no temporary file left behind, that the outcome reflects the failure, and that processBuffer returns the bytes unchanged or leaves output empty as appropriate.